With the application set to English, the samples dialog still lists every sample's title and description in Russian, and the tooltips show Russian text too. The rest of the window is already translated. Sample names and descriptions should appear in the interface language like every other text, and a test should catch any Cyrillic left in the dialog or its list.

The samples dialog builds each list item in sampleItem by joining toQt(sample.title) and toQt(sample.description). It sets the same raw description as the tooltip. Those strings come straight from the sample index, so they never go through the catalogue that translates the window's other texts. That is why the English window still shows Russian there. I route the title and the description through uiWholeText, the same lookup the rest of the UI uses. I compute the description once so that the item text and the tooltip match. Translating when the index is read is the other option, but it would push UI concerns into the data layer. It would also mean the samples are no longer catalogued "like the window's texts". Items whose picture fails to render still get this text, since setText comes after the try block.

The existing English-window test collects the page, menu and window texts. It probably doesn't reach list-widget item text or tooltips, so I need a dedicated test. It reads the real index from samplesFolder() and asserts the index is non-empty so the test can't pass vacuously. It then builds a SamplesDialog and scans textsShownIn(dialog) for Cyrillic. It finds the list by the object name "samplesList", and I still need to check that the dialog sets that name. The test asserts the list has one item per sample, then checks each item's text and toolTip. Every sample title and description must have a catalogue entry, or the test will flag it.